The EvTask tests have grown into many small cases that each build their own task, repeat the same setup and check one narrow point. Pairs that describe two sides of one rule, such as lookup caching versus retry after failure, or the central platform versus another platform after an update, sit in separate tests, so the contrast is hard to see. I want these pairs folded into fewer tests that state each rule and its counterpart together. Every behaviour checked today should still be checked, and failures should still say which case went wrong.

Today the construction-order behaviour is split across two tests. One checks that a kind-1 task sends three requests, with `kGetTaskInfo` first and a task id of 0. The other checks that kinds 3 and -1 send `kGetJobInfo`, `kGetTaskInfo`, `kGetSubTaskInfo`, `kGetEntityInfo`. These are one rule: the subtask kind fetches task, subtask and entity in order, and other kinds put a job lookup in front of the same sequence. I will keep one `all` vector and derive the other-kinds expectation by inserting `kGetJobInfo` at the front. That also tightens the subtask case from a count plus a first element to the full order. The loop message streams `kind` so a failure names the kind.

Lookup is tested the same split way. One test shows that a second successful lookup sends nothing, and another shows that a failed lookup is retried. I can cover both with one sequence: fail, succeed, then succeed again, and expect exactly two `kLookup` requests. The update tests for platform "1" and platform "4" differ in whether the next lookup fetches. I will loop over pairs of platform type and expected lookup count (2 and 1). Each pass calls `usePlatformType` and `fake->clearRequests()` so `countOf` only sees that pass, and it builds a fresh `EvTask`. I need to check that `usePlatformType` takes effect for a task built after it in the same test. Probably it does, since the earlier separate tests set it before construction too. The refused-update check used to run only on "4" and will now run on both, which is harmless.

The entity writes fold together. After `setEntityInfo({a})` the cached list is {1, 10}, so `addClientToTask(7)` in the same task must send {1, 10, 7}, and the zero-filled entity holding only `clientId = 7` now sits at index 2, not 1. I drop the separate `b` entity, because the add-client step already shows the list growing. The cached-row test and the default-task-id test merge as well. After the row writes, `getDefaultTaskId` returns 4242, `saveChanges` sends 4242 as the task id, and a fresh `getTaskInfo` still reads 300. I will also switch `EXPECT_TRUE(... == 0)` to `EXPECT_EQ(0, ...)` so a failure prints the code.

The failure half of the default-id test moves into the test about failed fetches keeping their out arguments, since it is the same rule: `defId` stays 17. That test also absorbs the empty-entity case. For that, the task must be built with kind 2 instead of 0, because the entity case relied on kind 2. I capture `before` just ahead of the entity read, so requests sent earlier in the test do not disturb the "fetched again" count. The comment on that block keeps the explanation the old assertion message gave.

The job-list and request-id tests merge if the task id carries a high half. With 0x70000012C, the job-list request must carry the full id as `jobId`, while `getJobRequestIdFromJobId` must send only the low half, 0x12C, which is 300. The message "the low half of the id" keeps that intent readable. The failure path still checks that `requestId` is reset to 0.

Last, `slotOf` reads an Itanium member-pointer representation, which is not obvious to a reader. A short comment will say it gives the slot in the primary table from the byte offset plus one. The sibling option and getter test files get the same kind of consolidation at the same time, so the style stays consistent across the suite.